The update check waits for the server to close the connection before it reads the answer. It even asks the server to keep the connection alive. When a server does hold the connection open after sending a complete reply, the check sits until its timeout and then shows the failure box, though the right answer has already arrived. A server that keeps sending data is also read without any limit.

The check should answer as soon as a reply is complete by its stated length. It should still fall back on the close or the timeout, and it should give up once the reply grows past 64 KB.

Today BuildUpdateRequest sends "Connection: Keep-Alive". TUpdateCheck::SocketRead only appends each part to reply_, and the reply is evaluated when the server closes or when Timeout runs out. Those two facts combine badly. We invite the server to keep the socket open and then refuse to act until it doesn't. A keep-alive server leaves a valid reply unread until the timeout, and the user sees the failure box instead of "newer" or "latest". Nothing limits how much SocketRead accumulates, so reply_ can grow without bound.

The first fix is simple: ask for "Connection: close". A server may ignore that, so I also need a way to tell that a reply is whole while the socket is still open. I could try ParseUpdateReply after every read and stop once it says Valid. But a reply cut in the middle of the link line may still parse as valid, and we would act on a truncated address. The Content-Length header is the honest signal. The reply is whole when the headers have ended and the body holds at least that many bytes. A reply without the header stays incomplete until the close, as now. So I'll add a small predicate that SocketRead calls after each append, calling Evaluate when it holds. Evaluate should close the socket itself before Finish, so a server that is holding the connection gets let go.

The parsing edge cases need to be exact. The headers end at "\r\n\r\n" or at a bare "\n\n", whichever comes first. The header name matches in any letter case, and spaces around the value are trimmed. An empty value, any non-digit (which covers "-1"), or more than nine digits means "not whole", not an error. Only a line that starts with the name counts, so "X-Content-Length" does not match. Text after the blank line is body and is never read as a header. Extra bytes beyond the stated length still count as whole. The check only ever sees growing prefixes of the stream, and it must be monotonic: once a prefix is whole, every longer prefix must be whole too. Otherwise the moment of evaluation would depend on how reads happen to split.

For floods, the socket should stop receiving at a cap of 64 KB. Past that the check fails instead of buffering megabytes. The public comment on TUpdateCheck needs updating to say that the reply ends when it is whole, at the close, at the timeout, or past the cap.

For tests, the request expectation changes to "Connection: close". A table of replies should pin down the predicate, covering the cases above plus the empty string. A sized reply cut at every byte must be whole only at its full length. Thousands of randomly mangled copies must keep the monotonic property and must not break ParseUpdateReply. End to end, the loop server needs two new abilities: holding the connection until the client closes (a negative hold, bounded by a receive timeout), and sending extra flood bytes. With those I can check that whole replies, whether in one chunk or split, give "newer" or "latest" well before a 6000 ms timeout. A reply one byte short should still end in failure. A 48 MB flood, with and without the server closing, should end in the failure box with the check no longer running.

The string-formatting and form changes elsewhere are unrelated to this and need no attention here.